When system parameters (groups A and B) are exported to JSON or printed by the read-params CLI command, each labelled field shows only the raw stored integer. That integer does not match what the device's parameter page shows. Scaled numbers lose their decimal point, list settings appear as bare indices, and on/off flags appear as 0 or 1. Users comparing CLI output with the parameter page, or reading the JSON, have to decode these values by hand. The output should show each system field's value the way the parameter page does, while still keeping the raw value in the JSON.

Right now ParamSetToJson looks up the matching system field descriptor inside SystemFieldLabel, returns just the label string, and drops the descriptor. The JSON field object gets "value" (the raw ReadField result) and, if a label is found, "label". The CLI's RunReadParams prints the label next to value.toInteger(). The descriptor already carries what a human-readable rendering needs: kind (SF_NUMBER, SF_LIST, SF_LIST_PLUS1, SF_CHECK), bits, scale and choices. The data is there but goes unused.

I plan to split the lookup out so it returns the SSysField pointer. The caller can then take the label through GetSysFieldLabel and also format the value. I don't want to reformat in the CLI, because the CLI only sees JSON and has no access to the descriptors. So I'll add a "text" key next to "value" and leave "value" as it is for machine consumers. The formatting treats 16-bit fields as signed int16 and everything else as the low byte. For numbers, I'll divide by scale and derive the decimal count from how many times scale divides by 10, with scale 0 treated as 1. For lists, the index is raw, or raw−1 for SF_LIST_PLUS1. If the index falls outside the choices, I'll fall back to the plain number rather than fail. Check fields map to "да"/"нет". The block[5] kind byte is still read with the same size guard. I need to check that a scale that isn't a power of ten doesn't give a strange decimal count. For example, scale 2 gives 0 decimals, so 0.5 gets rounded in the text.

The CLI then prints label and text. Tests should pin down a signed 16-bit negative scaled value (for example −15 at scale 10 gives "-1.5"), a list-plus-one mapping plus an out-of-range fallback, check rendering, and that "value" stays raw.